Two page tests, one for the gallery grid page and one for the gallery chooser list, each keep their own copy of the album-building helper. Each also repeats the same block that answers two crossed album-list requests in either order. Keeping the copies in step is error-prone, so the wanted outcome is one shared source for the fixtures and the crossed-answer logic, with the existing test behaviour unchanged.

Right now each test file defines a local `album(id, name, count)` in its anonymous namespace that fills a `QLGallery::AlbumInfo`. Each race test calls `refreshGalleries()` twice, checks that `asked` holds two callbacks, and builds `earlier` (Trip 4, Gone 1) and `latest` (Trip 5, New 2). Depending on `latestFirst`, it fires `asked[1]` before `asked[0]` or the other way round. That is identical logic in two files, and the assertions that follow depend on those exact album lists. I'll move `album` and the crossed answering into a small shared header and pull `album` in with a using-declaration, so the rest of each file, including the `photo` helper, stays as it is. The shared helper has to keep the same ids, names, counts and ordering, or the label and row comparisons will drift.

One snag: the final check in each test reuses `latest` after `page.reset()` to show that a list arriving after the session ends displays nothing. Once `latest` lives inside the helper it is no longer in scope. So I build a separate `late` list containing album 13 "Late". It is a clearer fixture anyway, because its contents cannot be confused with the earlier answers. The test should still assert that the grid items and the chooser list items stay empty after that late callback and `processEvents()`.